When the resource list dialog closes with OK in editor mode, an edit, addition or deletion can be lost. The save decision rests on a visible label. The chooser hides that label, and a change kept after Cancel should still count. Any change the table holds that its file lacks should be saved.

EditResourceList saves on OK only when Label_YesModify is visible. That label is a display detail, not the state of the data. Chooser mode hides it. A change made and kept while the label stays hidden, for example one left in the table after a Cancel elsewhere, is silently dropped on OK. The fact that matters is whether the table differs from its file. So I want the resource table itself to carry a flag. The flag is set by every path that alters records: SB_N_EditClick after its Post, AddRecord after its Post, and DeleteCurrentSubtree. It is cleared by LoadResourceList, when the old records go, and by SaveResourceList once the file is written. Keeping the flag on the table, not the dialog, makes it hold whatever window shows the table.

EditResourceList then asks FTable->HasUnsavedChanges() instead of the label. The label stays as the visual cue, and its setting is unchanged. The header comments for EditResourceList and DeleteCurrentSubtree need updating to match. Tests should pin several points. A deletion alone sets the flag. A load clears it. A save clears it only after the write. OK in editor mode saves when the label is hidden but the table was changed.